When a story is checked before it runs, the play and serve commands do more than check their arguments. Both should stop once their own options are accepted, with no side effects, so that a whole story can be checked before any of it runs.

Both Play and Serve parse their options with ParsePlayOptions and refuse bad usage. After that, Play checks that SERVICE_APP_ID is running and fails if it is not. Serve calls tvhost::ServeApp with STORE_APP_ID. Checking a command line works by calling the command itself while OnlyChecking() is true. So checking "store play" would test live service state, and checking "store serve" would actually start serving. Whether the service is running probably depends on earlier steps of the same story, such as a start command, so checking it ahead of time would wrongly refuse a good story.

I return EXIT_DONE right after option parsing when OnlyChecking() is set. The other commands do the same after their own checks. This keeps one parser per command rather than a second validator that could drift from it. Bad options must still give the BadUsage refusal while checking. A test should confirm that a bad play option is refused. It should also confirm that a valid play passes the check even when the service is not running, and that checking serve does not call ServeApp.